Batch runs now take several manifest rows at once by default. The test of a redo stopped midway assumes the rows run one at a time, in manifest order, so that it halts on the stuck row with the upper row done and the lower one not started. It must keep that order to stay deterministic.

Batch now shares its runs between rows. With no `--jobs` it takes as many rows at once as there are cores, up to the number of rows. The redo test names three rows: upper, stuck and lower. It opens a writer on the stuck FIFO so that row's read waits, then sends SIGTERM. It counts on the upper row being finished and the lower row never begun when the signal lands, and that only holds if rows run in order. With rows in parallel, lower could finish or half-write before the kill, and the index check would become a race that depends on the machine's core count.

I could loosen the assertions to accept either outcome, but then the test no longer pins down the stop-midway guarantee. Passing `--jobs 1` makes `share_jobs` set one row at a time. With a single worker the rows are taken in index order, so the test keeps its meaning. Parallel rows get their own coverage in the mosaic batch test.